At launch, when a file is the current document and the untitled editor is empty, the app still shows a notice that the untitled document's unsaved text is kept in a recovery copy and "comes back when no file is open". Opening a file over untitled text now asks first, so that promise no longer holds and the notice misleads. It should go.

Today restoreRecoveryFiles, after showing the lasting notices and the unrestored notices, checks whether currentFilePath() is set while untitledText() is not. If readUntitledCopy() returns non-empty text, it calls showNotice naming untitledCopyPath() and says the text returns once no file is open. That message assumed a file could quietly open over the untitled text and leave it behind. Now a file opened over that text asks Cancel, Save… or Don't Save. After Don't Save the text and its copy are both gone. A copy that cannot be read back is moved aside at start, and loadRecoveryMappings already says where.

Rewording the notice would still describe a state that probably no longer arises, so I drop the block entirely. Unrestored notices still come from takeUnrestoredNotices(). Tests should pin down that Don't Save leaves an emptied editor once the file closes, and that Cancel changes nothing.